The default simulated board is about to list bus switches and multiplexers, with some devices reachable only behind a multiplexer channel. The XP0811 bus-hold expander is among them: it will share 0x42 with another expander, each on its own channel. The bus-hold expander tests build their board from the default population, so they will stop finding the XP0811 where they expect it. Each test should instead state exactly which devices its board holds. The demo population can then grow freely, and the tests keep checking the panels, not whatever the default happens to contain.

Today every test in this file builds its board with `TestBoard tb;`, which takes the default population. The comments say so directly: "XP0811 at 0x42 in the default population" and "XP1606 at 0x5E in the default population". The failed-write check in `xp0811FormAndRegisterWrite` needs an address where nothing answers. It picks index 0 of `cmbAddress`, which is 0x40, but the default holds another kind of device there. So the test removes it first with `tb.board().removeI2c(0x40)` and only then types into `edtReg1` to see that Auto Write stays checked.

The default population text is changing. The XP0811 line moves from the main bus to "XP0811 0x42 behind BM0801 0xEE channel 1". An XP1605 takes 0x42 behind channel 0. Switches and multiplexers fill 0xE0 through 0xF0. Once that happens, `tb.board().i2cAs<sim::BusHoldExpander>(0x42)` on a default board probably no longer yields the XP0811 the way these tests assume. Panel traffic to 0x42 would also depend on which channel the multiplexer has selected.

I could select channel 1 on the multiplexer at the start of each XP0811 test. That would tie these tests to the demo layout even more tightly. I could also keep the XP0811 on the main bus, but that defeats the purpose of showing a device behind a switch. I'd rather give this file its own population string and pass it to each `TestBoard`. It lists the two REGFILE probe devices at 0xD0 and 0x56, which I keep because the shell probably relies on them, plus XP0811 at 0x42, XP1606 at 0x5E and XP0805 at 0x98, and nothing else. Whether `TestBoard` already takes a population text, or needs that constructor, is worth a look. The XP4003 and latch expander tests need the same treatment, since their default addresses (0x40, 0x4E, 0x20, 0x22, 0x02, 0x4C) are just as exposed.

Owning the population also simplifies the failed-write case. With nothing at 0x40, the `removeI2c` call becomes unnecessary, and the comment can say plainly that nobody answers there. The XP0805 tests keep working without change: their population has nothing at 0x94, which they use as the absent address, and has a device at 0x98. `xp1606ReadWriteAll` still sets `TfrmXP1606::kind().address` to 0x5E and finds a `BusHoldExpander` there. The window-sharing tests (`xp1606WindowsShareAddress`, `xp0805WindowsOwnAddress`) only need the catalogue rows and a board, so the explicit population doesn't change what they check. I'll reword the address comments so they stop pointing at the default population.

One thing to watch: the explicit list must contain every device a test touches through `i2cAs` or panel traffic. A missing entry would show up as a null device or a failed transfer, not as a quiet pass. The `xp0811WriteAllAndReset` test selects index 1, which I read as 0x42, so the XP0811 entry has to stay at that address.

The tests themselves should pin the same behaviour as before on the smaller board. That means register writes land in the XP0811 at 0x42. It means a write to the empty 0x40 leaves `chbAutoWrite` checked. And read-all against the free 0x94 stops after one read. Because they no longer depend on the default, the demo file can keep gaining switches and devices behind channels without breaking them.